When the program runs in German, file dialogs still show the English names of the documents' own filters, such as "Army pack" or "All files". Those names should appear in the windows' language, while the patterns stay exactly as they are, so the dialogs match the rest of the translated interface.

Today toQtFileFilter splits the program's "name|pattern" filter string on the bar character and takes each name as trimmed text. It reshapes the pattern for Qt: a name that already shows its pattern in parentheses keeps its wording, and semicolons in the pattern probably become blanks. Nothing ever translates the name. The core's filter names are marked texts, so they can go through the same lookup the rest of the platform layer now uses for core strings, coreText from uitext.h. I translate only the name part. The patterns must stay untouched because Qt reads them.

One edge case is a name that has no catalogue entry, such as "Armies", which probably names a window. It has to come back unchanged. The test should cover both cases with German loaded. "Army pack (*.tvz)|*.tvz|All files (*.*)|*.*" should become "Armeepaket (*.tvz);;Alle Dateien (*)", and "Armies|*.tva" should stay "Armies (*.tva)". These rows go last because the German translations stay loaded once installed.